The yellow slice on the status disc stops short of the disc's rim. A thin navy fringe stays visible around the yellow part. On the last security, the disc should be entirely yellow, but a navy ring remains. I want the slice to cover the disc right up to its edge at every disc size in use, odd sizes and even ones. The fill should also stay inside the disc's outline, so the progress indicator reads cleanly and looks finished.

PaintStatusDisc first draws a navy disc. It then draws a yellow slice for the share of securities already passed, plus an arc. The existing status disc test runs against the recording device context. That only checks which calls are made and with what rectangles, so it cannot see how the pixels land. The fringe is a rasterization problem. The slice and the disc are probably filled or outlined by different primitives, and their edges round to different device pixels. So navy pixels from the disc survive just outside the slice's edge. The pixel snapping and hairline widths in PainterDeviceContext are also changing, which is a second reason to check the real output.

The fix belongs in how the slice is shaped relative to the disc, so the two share one outline. I don't want to nudge one side size until it happens to pass. I still need to check how the slice and arc are drawn now before choosing exactly how.

The test has to paint for real. It renders into a white RGB32 QImage through a QPainter wrapped in PainterDeviceContext, for sides 15, 17, 18, 21 and 24. A reference image with current 0 of count 1 gives the bare navy disc and marks which pixels belong to it. With 99 of 100, every disc pixel must be yellow and every other pixel white, so nothing spills outside. With 50 of 101 the slice spans 180 degrees, the right half, and no pixel strictly right of centre (2x > side) may be navy. Between them, these checks pin down both the rim and the straight edge of the slice.